The console log still lets credentials through in two ways. Masking keys on a few names, so a password echoed as "pwd", or fields such as "passwd", "pin", "otp_code", "X-Api-Key", "sessionID" or "Set-Cookie", print in the clear. Meanwhile a field like "author" or "pincode" may be hidden because it only begins like a credential name.

Masking should treat credential names as whole words of the key, however the key is written. The values the client itself knows, the typed password and the one-time code, should never appear under any key, escaped or not. Short codes must not blank out ordinary digits.

Today the masker decides from the key. A line like a userDataString dump has its value hidden when the key looks like a credential, and an existing test shows that a secret sent under its key is also masked where the reply repeats it. Two gaps remain. The first is the set of key names: "pwd", "passwd", "Passcode", "apiKey", "Authorization", "user.jwt" and the like are how real backends and proxies name these things, and a reply that echoes the password as "pwd" is one they miss today. The second is where a reply echoes a value the client already knows under an unrelated key, such as "echo" or "note". No key rule can catch that.

For the key side, the rule I want is "whole word of the key". Plain substring matching would catch "pin" inside "spinner" and "auth" inside "author", and hide fields people need to read when debugging. So I split the key into words on underscores, hyphens, dots and case changes. "userOTP" and "sessionID" then need the run of capitals treated as one word. Each word is compared case-insensitively. Some credential names need two words ("api_key", "private_key", "session_id", "verification_code", "otp_code"), and "session" alone, "api_version", "coupon_code" and "keyboard" must stay readable. So the rule matches word sequences, not single tokens. "apikey" written as one word is common enough to list outright. "pincode", "passed", "pass_per" and "authored_by" are the cases that keep the word boundary honest.

For the value side, the known secrets are handed to the writer along with the line. It masks them by value wherever they stand. Replies often write characters as \u escapes, so matching has to happen on the text with those escapes read. A password echoed as "pw-se\u0063ret1" must lose both halves. A password used as a key name must go too. Text around it, like "was " and "!", should survive.

The hard edge is a one-character code such as "5". Masking every 5 would wreck emails like a5@b.example and numbers like 15. So a value that short is only masked where it is the whole token. That covers a JSON scalar (5, "5", "\u0035"), a value in a "code: 5" field map, or a quoted "5" in text that is not JSON. Digits inside longer tokens are left alone. The escaped "\u0035" should come out as a masked "5" form, since the test looks for the unescaped text to be gone.

The same rules apply beyond the console. The settings file keeps the record, and it has to drop keys that carry the one-time code ("sent", "code_echo", "class" with value 5) while keeping "pincode" and "remember" where they are not secret. The login console test widens its secret pattern to include the typed password and checks that "Asha Rao" and "411001" stay readable. I still need to confirm that every caller that writes a line passes the current password and Session::oneTimeCode.

Tests should pin down both directions per key: each listed credential name is masked while "id":7 survives, and each look-alike stays visible. For values, the table should cover escaped echoes, a secret used as a key name, and the one-character code in JSON, field maps and non-JSON text. It should also assert the surrounding text that must remain.